The routines that compute a single constant, the square-root series and e, each repeat the same two boilerplate steps. At the start they set up the progress line for a run made of one series. At the end they print the result in the requested radix and write the out-of-memory message if printing fails. Every new constant copies both steps, and a copy that forgets the message would fail with no explanation. Please remove this duplication so that each calculation states its series and its result once. Output, exit codes and the progress display must not change.

Today calculate_root and calcul_e open their runs the same way. Each calls progress_begin and then progress_series with the series name, 0.0 done, weight 1.0 and the record size in words. Each ends the same way too: it calls print_constant, and if that returns false it puts kOutOfMemory. It keeps the boolean so it can free its records and return 0 or 1. These are two pairs of calls that always go together for a one-series run, and the print pair is repeated in every constant routine.

In this file I add a small print_value(base, value). It returns true when print_constant succeeds. Otherwise it puts kOutOfMemory and returns false, so callers keep their existing `printed ? 0 : 1` return and their destroyLii cleanup. The start belongs in the progress module as progress_begin_series(p, series, words), which is progress_begin followed by progress_series(p, series, 0.0, 1.0, words), with a declaration next to progress_begin. I could keep the two progress calls here under a local helper. But "a run that is one series" is a progress concept, and other drivers outside this file probably want it too. Routines that run several weighted series, if any exist, still call progress_series directly with their own done and weight.

Behaviour has to stay the same in every detail. The message must still be printed before destroyLii, and the return code must still follow the print result. progress_begin must still run before the clock is read for tops, which it still does because the new call sits where the old pair did. A test should check that progress_begin_series leaves a Progress in the same state as the explicit pair. The existing tests for the program's output and exit status in the out-of-memory case should keep passing unchanged.